A one-off alarm set for a date a week or more away shows in the status line only as a weekday, such as "Monday 07:30". That reads as if the alarm is coming this week. The status line, and the notice given on closing, should name the full date in that case. The status line must still fit in the main window for every date.

Right now nextAlarmStatusText goes through alarmDayAndTime for any set alarm, which writes locale.dayName plus the short time. An alarm on a date three weeks ahead therefore looks the same as next Monday's. I'm giving the status text a naming choice and keeping it with the soonest alarm. The date form applies only when a slot set OnDate holds that soonest moment and that moment is at least seven days from today. Closer dates, and repeating alarms, keep the weekday, because the weekday already identifies them. The closing notice should read the same naming through the clock.

A date string like "22 Dec 2026 07:30" is longer than a weekday name, so the layout test in this file has to check that the text isn't clipped. It already loops over weekdays. I'll add a loop over every month, taking each weekday's date in a late-month span with two-digit days, and emit the date-form status for each one so that no combination is clipped.